When the data folder cannot be written, the player already sees an error box saying so. The same message is also reported as a "User Error", which treats a player's situation as a programming fault and probably pushes the text into the console as well. The box should be the one place that tells the player. The log should keep a plain note, the console should stay quiet until the player opens it, and the game should keep playing.

Today DataFolderWriteFailed builds "The folder … cannot be written: the game is not saved.", shows it in a message box, and then calls UserError::Report with the SaveGame signature. That report is the wrong channel. The failure comes from the player's environment, not from a bug, and the "User Error" label ends up in the log. I'll drop the UserError include and the Report call. In their place the same text, with a newline, goes straight to the console's log through pConsole->WriteToLog, guarded by a check for a null pConsole since the console may not exist yet. I'm not keeping a softer Report: its framing and its console output are exactly what's unwanted.

The existing test already runs the game with XDG_DATA_HOME pointing at a file and saves repeatedly. It checks that the message is logged exactly once and that nothing lands in the working directory. I'll add two assertions. The log must not contain "User Error". The console text, captured on pass 9 by casting *pConsole to a C string, must not contain "cannot be written". The once-only log check still has to pass once the message goes through WriteToLog.